Several CLI test fixtures each carry their own near-identical helper for checking that a run ended fatally. The copies have already drifted in small ways. One shared check in the common CLI test base should replace them, so every fatal-end test asserts the same thing.

Today the Outcomes fixture has its own expectFatal. It checks for status 1, looks for the message anywhere on the console, checks that "FINISHED" is absent, and expects Pravis_ERROR.log to hold the message followed by " 1". DriverOutcomes has the same helper, except it searches for the message followed by a newline. InputPairs has expectFailedRead, which skips the FINISHED check. TooSmallPopulations inlines the same assertions. With four versions like this, a change to how the error log is written would have to be applied everywhere, and the copies already disagree.

I am moving a single expectFatal into CliTest and making it const, so every fixture inherits it. Outcomes then becomes an empty subclass. The helper takes a status that defaults to 1, and the expected log line is the message, a blank, then that status. This means a future test of a non-1 fatal status can use the same helper. I am matching the message without the trailing newline, which is the looser form DriverOutcomes did not use. It is still enough for these tests. The call sites keep their current arguments and should behave the same, with the FINISHED check now applied everywhere.